Turning integers into text in the setup program and its runtime uses the standard library's conversion, which probably adds library code size to setup.exe. All these places should share one small project-wide conversion. Every message, control-id lookup and numbered registry name must read exactly as it does now.

ShowFailure lists up to kFailedNamesShown failed names and then appends "(+N)" for the rest. It builds N with std::to_string on the int difference. The same standard call also produces the control id that CLangTable::GetControlText looks up, the numbered ".file", ".regkey" and ".folder" registry names in the Installer, and the index text in TCollection's error messages. Elsewhere the setup code takes care not to carry library code it can avoid. The ini index relies on the C library's qsort and builds its arrays at their final size. std::to_string is probably another such cost. I will route every one of these calls through one shared helper in runtime/decimal.h, so there is a single conversion routine and not a library dependency at each call site.

In this file, the only change is the extra include and the "(+N)" text. The count there is always positive, because it is produced only when failed.size() exceeds kFailedNamesShown. TCollection, however, formats indexes that may be negative, so the helper must print a leading minus sign exactly as std::to_string does. Tests should pin down that output matches byte for byte: the "(+N)" suffix, zero, negative indexes in the collection messages, and the numbering of the registry names.